On the "operations" paper, a document's number is cut off when it is long. An inventory named "Инвентаризация" gets truncated or runs into the next column, so the reader cannot see the whole number. Every other figure on that paper is already expected to print whole. The number column should show a document's full number as one unbroken word, without clipping and without spilling over its neighbour.

The PageFit test EveryPaperShowsNineDigitFiguresWhole seeds documents with extreme values and then checks each paper through PdfPages and ExpectWholeOnPaper. Document 6002 is a type-5 document. Its name is the short 'П-0157', so it never exercises how wide the document number cell is. On the operations report that column is probably sized for short codes. A long name like 'Инвентаризация' then probably gets elided or clipped at the column edge, or overflows into the adjacent cell. ExpectWholeOnPaper checks figures, not this text, so nothing catches it today.

The fix belongs in the operations layout. The number column, or the way its text is fitted, has to give a document number enough room or a fit that keeps it whole. I still need to check how the layout sizes that column and whether it shrinks or elides text. I would rather not rename the fixture back or shorten the name in the report, because real inventory documents carry such names. I also don't want to wrap the text: a word broken across two lines would fail the same kind of check. The page count expected for operations (p.pages) may change if the column widens, so I have to re-check that.

For the test, I rename document 6002 to 'Инвентаризация'. Then, only for the operations paper, I scan every PdfWord on every page and assert that one word's text equals the full name exactly. An exact match fails on a truncated name, an ellipsis, or a break mid-word. The other papers keep their existing checks.